Clicking the list a combo box drops below a panel that clips it does nothing. Where the list reaches past the panel's edge, the point search misses it. A dropped list should take the click wherever it lies, unless an ancestor is hidden.

Today ControlFromPoint walks a control's children from the top down. A top-level (non-STYLE_CHILD) child is searched wherever it lies. A clipped child is only searched when its screen rect contains the point. A combo box's list keeps the box as its parent, and the box sits inside a panel. So once the point falls below the panel, the search never descends into the panel, and the list is never reached. One workaround would be to reparent the list to the desktop. Another would be to set STYLE_UNCLIPPEDHIT on the box. I would rather keep the parent chain so that notifications still pass through the panel, and leave the box's style alone.

So when a child's rect misses the point, I will search only its floating descendants. The new search stops at any control that is not visible. It recurses through STYLE_CHILD children and does a full ControlFromPoint on any non-child descendant it finds. Children can change during the search, so it keeps the same index guard the existing loop uses. The tests should pin down four things. First, a floating control in a clipped child is hit. Second, hiding the panel sends the hit to the desktop. Third, the combo list below the panel takes the click, selects the row and notifies through the panel. Fourth, the box never gains STYLE_UNCLIPPEDHIT.